The C++ sources across the project are written in mixed styles. Some single-statement ifs and for loops sit on one line. Case labels are indented inside switches. Access specifiers are indented by one space. Namespace-closing comments use two spaces before the slashes. Long argument lists are wrapped by hand in inconsistent ways. I want the whole tree, including the benchmark, the end-to-end tests and the reporter code, brought to one consistent, tool-enforced layout. Review diffs should then show logic only, not whitespace arguments. No behaviour, output, or benchmark configuration may change.

The benchmark file works correctly but does not follow one layout. make_image fills bytes with a one-line for loop. one_transfer uses one-line ifs for its early returns of -1. It also breaks the run_program argument list by hand partway through the flag pairs. The BENCHMARK registrations for PacedTransfer and UnpacedTransfer chain their ->Arg, ->Iterations, ->UseManualTime and ->Unit calls across a ragged split. The namespace closes with two spaces before the comment. The other sources show the same drift: indented case labels in event_name and the JsonReporter switch, " public:" indentation, and hand-aligned argv vectors in the CLI test fixture.

The cause is simply that no formatter is applied consistently. I could hand-edit a few spots, but that drifts again. A formatter configuration run over every file is the better route. It settles the style once and can be checked in CI. The style it produces puts controlled statements on their own line and case labels flush with the switch. Access specifiers go unindented. Namespace comments get a single space. Argument lists are re-flowed to the column limit. When a builder chain does not fit on one line, each call goes on its own line. I accept that choice for the BENCHMARK macros because it makes each parameter easy to scan.

The edge cases are about meaning, not layout. Every re-flowed argument vector must keep its elements in the same order. That covers the --select-pause 0 pair that now wraps across lines, and the argv list in start_simulator that becomes one element per line. Braceless ifs that gain a newline must still guard only the single statement they guarded before. I should check the switch in JsonReporter::emit so that no fallthrough is introduced when the case bodies move onto separate lines.

No test needs new assertions, since behaviour is unchanged. The existing end-to-end and CLI tests should pass untouched. The benchmark should still register the same arguments, 64 * 1024 and 1048577, with the same iteration counts and units. A formatter check in the build would pin the layout going forward.